The project-wide RINEX check is a one-shot helper that lists every point's RINEX folder and reads all of them at once. The RINEX column now reads a project in two steps: it finds the folders first, then checks each point's folder on its own. The bulk helper no longer matches how the app reads a project, so it should be retired. Its tests should exercise the same two steps the app uses, with the same expectations as before.

Today CheckProjectRinex walks ProjectRinexFolders and calls CheckRinexFolder for each code, returning a map of PointRinexFiles. It is a thin wrapper, and the RINEX column no longer needs it, so I'm deleting it from the source and header. I'm moving its documentation (code taken from the folder name, first folder by name wins, codes without a folder absent, "" gives an empty map) onto ProjectRinexFolders, which is where those rules actually live. I'm not keeping a wrapper for the tests' convenience. It would leave an unused public function, and the tests would then check a path the app never takes.

In this test I get the map of code to folder from ProjectRinexFolders and still assert two entries. Then I call CheckRinexFolder on folders["1002"] to confirm it is empty, and on folders["1001"] for the five files. That needs <map>. Because CheckRinexFolder returns by value, p becomes a copy rather than a reference into a map. Later, after the corrected copies are written and the mismatching file is removed, I re-judge by calling CheckRinexFolder on the same folder. The folder path doesn't change, and the test should still see "?" with "CORREGIDO" in the reason. The fake-filesystem test, the Win32 test and the benchmark need the same rewrite, and the benchmark rebuilds the per-point map itself.